A search that matches every section of a large library is slow when its filter only looks at a document's lifecycle status. To map rows to their documents, it still reads each document's full row, with its scope blob and the rest, from the documents table. The index on first row is only used to locate the row. For status-only filters, such searches should get everything they need from the index alone. Damage to those values must still be detected, and existing libraries should be reindexed so they pick up the change.

Today SeekOwners maps a section's rowid to its document with two statements. owner_ finds the last document whose first_row is at or below the row, and next_ walks forward through documents in row order. Both select kDocColumns, which includes the scope blob, the digest and the whole-row sum, and docRow checks that sum. search_docs_by_row indexes only first_row, so every document visited costs a seek into the table itself. When the search finds every section, that means one table lookup per document, and the scope blobs get read even though a judge that reads only the status never uses them.

To fix this, I want the index to cover everything such a search needs: doc_id, first_row, row_count, status and manifest. SQLite can then answer owner_ and next_ from the index without touching the table. The row's existing sum covers fields that are not in the index, so checking it would pull the table row back in. I therefore add a second checksum, owner_sum, computed by an ownerSum over exactly the indexed fields, and put it in the index too. A new ownerRow reads the six columns of kOwnerColumns and rejects the row when owner_sum disagrees. That keeps the "a damaged row" failure working on the lean path. I considered dropping the check on this path instead, but the table's comment says the sum guards against damage SQLite cannot see, and that protection should not vanish just because we read less.

SeekOwners takes a statusOnly flag from searchInSync and picks both the column list and the row reader from it. The first-row and row-count positions differ between the two layouts: 2 and 3 in kDocColumns, 1 and 2 in kOwnerColumns. So the hard-coded columnInt(2) and columnInt(3) in follow have to go through a helper keyed on which reader is in use. byId_ keeps the full columns and the parts join, because it serves the path that needs blobs.

next_ currently orders by first_row, then rowid. With the wider index, entries are ordered by first_row and then the other indexed columns, so the rowid tiebreak would force a sort. Documents that have rows own disjoint ranges, and next_ already requires row_count > 0, so no two of them share a first_row. Ordering by first_row alone gives the same sequence and lets the index supply the order.

Both writers have to fill the new column. insertDoc_ binds owner_sum as ?9. updateDoc_ in saveManifest must set it too, because manifest is one of the fields it covers; if I miss that, every document whose manifest moves will read as damaged. I bump kRowFormat from s9 to s10 so every document is indexed again. I still need to check that the reindex triggered by the format bump actually rebuilds search_docs and the index, since CREATE TABLE IF NOT EXISTS and CREATE INDEX IF NOT EXISTS will not alter an existing table or index.

For tests, I want a status-only search over every section to return the same hits as the full path. EXPLAIN QUERY PLAN for owner_ and next_ should report a covering index. Corrupting owner_sum, or any one of the indexed fields, on a row should produce the damaged-row failure. Moving a manifest and then searching should still succeed. Finally, a database written under s9 should be reindexed on open.